The terminal progress bar for the compress command shows only how many files are done out of how many, e.g. "[####----] 12/40 个文件". On a long run, especially with browser verification, the user cannot tell how fast it is going or how long the rest will take. I want the bar to also show the pace in files per second and an estimate of the time left, once the run has enough to go on. On a narrow terminal, the pace and time left should give way before the counts and bare numbers do, so the line never wraps.

Right now ProgressBar is built from a single flag and a start time, and show() hands barLine() only the done and total counts plus the room left on the line. barLine tries three forms in turn: the bar with "n/m 个文件", then the counts alone, then the bare numbers, else nothing. Nothing measures pace, so the user sees progress but no sense of time.

The estimate belongs in a separate pace object that is given the total and the start time and asked, for each redraw, for an estimate from the files done and the current time. It may return nothing early on, when one or two files give no reliable rate. I keep it as a member initialised in the constructor, after start_, so it shares the same starting clock; that means the member order in the header must put start_ before pace_, and this needs checking. ProgressBar's constructor takes the total, so RunReport passes qsizetype(jobs.size()), the same count it uses for jobs_. The formatting, paceNumberText and timeLeftText, lives outside this file. I will probably share it with the GUI's SiteProgressDialog, which gains a pace line too, so both say the same thing in the same words.

In barLine I build the full text "counts，pace，left" only when a pace exists. With no estimate it stays exactly the old counts text, so early redraws look as they do today. The bar's room is worked out from this longer text, so the bar narrows or disappears before any words are lost. When the bar does not fit, I try a fixed list from longest to shortest: the full text, then counts with the time left only, then counts, then numbers. I drop the pace before the time left because the time left is what the user mostly wants. The "counts，left" step is added only when left is non-empty. Otherwise it would read "counts，" with a dangling comma. When the pace is empty, the first entry is just counts again, which repeats a check but is harmless.

There are edge cases. total ≤ 0 still returns early in show(), so the bar's divide is untouched. done may be zero at the start, and the estimate has to cope with that, probably by returning nothing. The full-width comma is two columns wide, which displayColumns already counts, so the fit test stays honest. When the window shrinks mid-run, the width is asked again on every redraw, as before.

Tests should pin down the order in which parts fall away as the width falls: bar with everything, then without the bar, then without the pace, then counts, numbers, and empty. They should also check that no estimate gives the old output exactly, and that the line never reaches the last column. A terminal test can also check that a slow run eventually shows "每秒" and a time left.